The line kernels now work out more than ASCII letters: for lines of one- and two-byte UTF-8 they count the characters and find each line's letter bits and first character, and they hand anything harder back to the full text rules. The dictionary tests load files only with whichever kernel the CPU picks on its own. A fault in a kernel the CPU does not pick by default would go unnoticed. The tests should hold every runnable kernel to the plain reading, line by line and across block edges. They should also check the tighter memory the loader now reserves, both as a ceiling and as a floor that must grow.

Today `FileShapes.LoadsGroupsAndIndexes` and `Languages.LoadsGroupsAndFinds` each make one `Harness`, write the file, load it through the dialog and check the words, index, wide ranges and counts. They never set a kernel, so they run whatever `LetterGathering::automatic` resolves to. On an AVX2 machine the SSE2 and portable kernels then only get exercised by the block-size test and the `Gatherings` suite. The kernels now decode two-byte characters in registers and decide on their own when a line is "rare", so a single wrong shuffle table could corrupt French, Greek or Cyrillic words on one kind of CPU only.

I'll keep each test's checks exactly as they are and run them once per kernel that `RunnableGatherings()` lists. Each run gets its own `GatheringFor` scope and a fresh `Harness`, under a `SCOPED_TRACE` naming the kernel. I could fold the kernel into the test parameters instead. But the runnable set depends on the CPU, so a loop inside the test avoids instances that would only skip. The file is written once and reused across kernels.

Below the load, I want each kernel held to the plain reading one line at a time. I'll call `LineWith` on the line plus an LF plus `kLineLookAhead` bytes of 0xAA. The padding stands for the readable bytes a `LineReader` leaves, so a kernel that reads past the LF sees junk rather than a convenient end. The check goes as follows:
- The returned length must equal the line's size.
- Unless the kernel marks the line rare, the line must be valid UTF-8 already in NFC.
- `chars` must match the decoded count.
- `letters` must equal `plain::KeyOf` masked below `wordkey::kLengthShift`.
- `first` must be the first character, or `U'\n'` for an empty line, since the byte after an empty line is its LF.

The inputs are:
- every ASCII byte except NUL, CR and LF, alone and inside a word;
- a NUL in the middle of a word;
- lengths of 31, 32 and 100 bytes around the 31-byte window;
- every code point from 0x80 to 0x7FF at the start, in the middle, as the last character of a 31-byte line, and repeated to fill one.

A separate table pins down which lines must be rare for every kernel. Three- and four-byte characters, a lead byte before the line end, a stray continuation byte, an overlong form, combining marks, the ano teleia (which NFC replaces), a Cyrillic titlo and a Hebrew point must all be rare. Latin, Greek with tonos, Cyrillic, Ukrainian ghe with upturn, Armenian and a full 31-byte line must not be. Greek chi shares its second byte with the ano teleia, so it is the case most likely to trip a nibble-table test that is too broad.

Block edges need the same sweep. The rows place a line end, a CR LF pair, a lone CR, and two-, three- and four-byte characters exactly at or across an 8-byte edge. They also cover bad UTF-8 at an edge, a byte-order mark split over 2-byte reads, the longest kernel line (and one byte more) at a 32-byte edge, a line longer than its block, ASCII blocks followed by a non-ASCII one, and a final unterminated Cyrillic line. Each row is read with its own block size plus 1, 2, 3, 5, 7, 31, 33, 64 and the default, by every kernel. The words, the keys and whether the reader fell back to 8-bit text must all match `plain::Read`.

Memory changes too. The loader now reserves one end per eight bytes at four bytes each (`WordStore::Reserve`), so the address-space cap in the large-file test can drop from three times the file plus 300 MiB to 1.5 times the file plus 150 MiB. That is tight enough that reserving the keys at the same rate again would not fit. The opposite risk is a file denser than that estimate, so I'll add a list of 1,500,000 one-letter words, one every two bytes, which is four times the reserved room. For each kernel it must yield every word with its correct key, sampled every 999 words, and end with `index[26]` equal to the word count. The harness checker elsewhere also moves from comparing `letters` to running `CheckKernels` on each line, which uses the new `LineFacts` that `Next` hands out.